The data file layer can only be opened writable and stays tied to one path for its lifetime, and a load reports only live records. Collections now need read-only opening (many readers at once under a shared lock) and compaction, which writes a fresh file and swaps it in over data.vdb. The data file needs to support both. Compaction also needs to know how much of the file is dead space.

Today VectorDataFile::open opens the file for writing and keeps path_ fixed. LoadedRecords carries only the live records, end_offset, file_length and stop, so a caller cannot tell how many deleted records a load skipped. I am adding open_read_only, which opens with OpenMode::ReadOnly but otherwise mirrors open: same error prefixes, same length probe, same constructor. Loading and read_record work on such a file, but append and mark_deleted must not be called, and the collection has to make sure of that. I am also adding rename_to, which calls fs_.rename and updates path_ only on success, so a failed rename leaves the object naming the old file. The handle stays open on the same file. Forcing the directory stays with the caller, because compaction forces it after the rename.

In scan_live_runs I count every complete record into record_count before the deleted check, so deleted records are counted too. Tests should check that this count includes deleted records and that a failed rename leaves path() unchanged. They should also check that a second read-only open alongside the first succeeds.